The array_copy test that checks a huge count (2147483647) only touches the source relies on a wall-clock limit of one second. That limit is flaky on slow or loaded machines and proves nothing exact. The test should instead count how much work array_copy actually does, so it fails deterministically if the copy ever walks the full requested count.

F_ArrayCopy already clamps its loop to the source. It runs k downward from kHigh to kLow, where kLow is -si when si is negative and 0 otherwise. For each k it skips targets below 0 or above the int32 maximum, and it skips source elements that are missing. The test CopyWithAHugeCountOnlyVisitsTheSource proves this only by timing the call against one second, which depends on the machine. I'd rather count loop iterations. I'll add a file-local uint64_t counter and bump it at the top of each iteration, before the skip checks, so that skipped indices count too. A read-only accessor, ArrayCopy_IndicesVisited, goes in the header next to the F_ArrayCopy declaration, marked as test-only.

The counter is never reset. The test takes the difference before and after the call, so earlier calls don't matter. The test should require that this difference is at most kArrayRowStride, the most indices a one-row source can hold, rather than an exact 2. It should also keep checking that the copied values are 5 and 6 and that the length stays 2. The test's chrono include can then go.